The generated script API reference covers only the `engine` functions. A script author cannot learn from it which events the engine sends to `Handler` or to registered objects, what arguments those events carry, who receives them, or when they arrive. Nor can they learn the codes that "KeyPress" and "KeyUp" carry for each key. The introduction also claims that every engine failure writes a line to `game.log`, which misleads anyone who relies on the log to catch a mistyped object name. The reference should document events and key codes, link both from its index, and describe failure logging accurately.

Today `ScriptApiReference` builds its Markdown from three parts: an introduction, an index of the command groups, and a section for each group drawn from `CommandGroups()`. It never says what reaches a script's `Handler`. An author who wants to react to a key, a timer or the end of a sound has to guess the event names and the layout of `args`. The introduction also says that a failing engine call returns its failure value "and writes a line to `game.log`". That is only partly true: a missing or unreadable file is logged (and goes to stderr), but an object name that nothing has is not logged at all. I want the text to say so, and to tell authors to check the result where it matters.

The event and key facts should come from data, not from prose written inline here. The header comment already states the aim that this reference and the `scriptapi` tool always say the same thing. So I declare `ScriptEvents()`, a span of `EventDoc` with name, args, receiver and when, and `KeyCodes()`, a vector of `KeyCodeDoc` with a name and a `uint32_t` code, each key name once in the window layer's order. This file only formats them. Rendering key codes from the same table the window code uses probably keeps the reference from drifting when a key is added.

The Events section opens with the rules that hold for every event. The handler is either init.py's `Handler(event, args)` or a registered object's method. Receivers are matched on the exact `_OName`, so an object must be registered under its full frame name. An event for an unregistered name is dropped silently. The handler runs at once, inside the sender, and an exception in it ends the game. After that comes a four-column table. Event names are quoted, except those in angle brackets, which stand for names the scripts choose themselves, such as a timer's name. I tell the two apart by checking whether the first character is '<'. The args go in backticks.

The Key codes section first explains what the table cannot show. Letters and digits follow the keyboard layout and give the upper-case code with or without Shift. Either Shift gives 16 and either Control 17. Alt combinations, the Alt keys and F10 send nothing. For the table I put four key/code pairs on a row, which keeps a long list readable. Two edge cases matter here. First, key names "|", "\" and "`" would break a Markdown table cell or start code, so they get a leading backslash. Second, when the number of keys is not a multiple of four, the last row is padded with empty cells so that every row has the header's eight columns.

Both sections are appended after the command groups. The index gets two fixed entries, linking "#events" and "#key-codes". Their headings are constant, so I write the anchors by hand. They should match what `Anchor` produces for "Events" and "Key codes", and that is worth checking. The header comment on `ScriptApiReference` should mention that the reference now ends with events and key codes.

A test should pin down several things: that the reference contains both headings and both index links; that every `ScriptEvents()` entry appears as a row, quoted or not according to its angle brackets; that every `KeyCodes()` name appears with its code, with the escaped names backslashed; that every key-table row has the same number of cells; and that the introduction no longer promises a log line for every failure.